The host service tests repeat themselves. One test checks that a query's result reaches the driver only on the loop thread, once the loop runs. Another runs a second query to check that parameters are copied and converted from Windows-1251. A separate store test checks only that the status word is saved as an integer, although the failed-write table test already stores the same kind of rows. Each extra test costs another fixture and database, which adds up on Postgres. The goal is fewer, denser tests that keep every guarantee and cost less to run.

Two tests cover the query path now. QueryCompletesOnTheLoopThreadOnlyWhenTheLoopRuns runs a plain count over places with no parameters. It waits until the worker has posted its message to the queue, shows that nothing has reached the driver yet, pumps the loop, and checks that exactly one call arrives on this thread and not during Exec, with a count of 3. ParametersAreCopiedAndConvertedFromWindows1251 runs a parameterised query with a Cp1251 string. It then overwrites the caller's string and variants, pumps until the call arrives, and expects a count of 1. Both tests set up the same fixture and go through the same delivery path. Only the SQL differs.

I want to fold them into one test. The parameterised query can carry the loop-thread assertions as well as the plain one does. I issue it, scribble 'x' over the substation buffer and Int32(-7) over every parameter right after Exec, and then run the existing wait on WmPendingCount followed by the loop pump. The ordering is no different from before: the caller's buffers are overwritten right after Exec, so a result found after that can only come from the service's own copies. The expected first column becomes 1. I keep the live_sets and failed_queries checks, so a bind or decoding failure cannot pass as an empty result. I fold the old comment about Windows-1251 and the "finished" message into one comment above the merged test and give the test a name that says both things.

The store side has the same overlap. StoredRecordsKeepTheStatusWordAsAnInteger stores a single ResultRow with status 0x40000. It reads back object, value0 and tvkstatus, and checks the column type: pg_typeof is bigint on Postgres, typeof is integer on SQLite. AFailedWriteStoresNothingAndStillReleasesTheRecords already stores rows through the same path for every case in its table, including a large 20'001-row store that is read ahead. I would rather assert the type once per case there than keep a one-row test. I build the good rows with status 0x40000 instead of 0. After each case I count the rows where value0 = 1.5, tvkstatus = 0x40000 and the type predicate holds, and I expect that count to equal `stored`. I choose the backend-specific predicate once, before the loop, by checking database_->OnPostgres(), and format it into the query. I extend the comment above the test to say that the status word, which travels in a double's bytes, is stored as an integer.

Some edge cases need care. The bad last row still uses status 0 and value0 2.5, so it never matches the filter. That does not matter, because in the failing cases `stored` is 0 and nothing should match. In those cases the new assertion only confirms that no partial write slipped through, which agrees with the distinct-object count. The real proof of integer storage comes from the successful cases, and the 20'001-row case adds the batched, read-ahead path, which the old single-row test never reached. The old test also checked ReleaseCount and rows_written for one row. The table test already checks rows_written against `stored` for every case and keeps its own release check, so nothing is lost there.

The same cleanup touches the CLI tests. Each CLI test file calls RunProcess with TLHOST_PATH, and the Postgres and check-script tests prepend "--db" first. Those helpers should give way to a shared RunTlhost that takes the database as an argument, with an empty string meaning the default. The Postgres and check-script tests pass their URI or check.db through it. Where a file still wants its own shortcut, it becomes a thin wrapper named Tlhost. The shared helper's signature needs a look to confirm how the env and merged-output options are passed.

In the end the merged query test pins down four things: delivery happens only after the loop runs, on the loop thread, with the parameters copied and correctly decoded. The store table pins down that every successful store writes the status word as an integer on both backends.